Boxes that report what arrives on the serial line currently block the receive handler. This covers module status, port-state file failures, a lost port and, soon, receive-buffer overruns. While such a box is up, later bytes sit unread and unshown. The user should still be told, but reading and display should carry on behind the box.

Today every receive-path notice goes through UserDialogs::message. The Qt version runs a QMessageBox with its own event loop inside the handler, so the line stalls until OK is pressed. I want a second call that shows the box modal to the user but returns at once, with an optional callback that runs when the box is closed. The receive path, including reportLostPort and the new overrun warning, switches to it. I am not reworking message itself, because some callers need the answer. userMessage keeps using message for now. Implementations with no boxes of their own, such as a benchmark's, fall back to message and then run the callback.

The test double, ScriptedDialogs, has to record these notices alongside the messages and run whileShown the same way. By default it dismisses each notice immediately. A test also needs to keep notices open, so I'll add a holdNotices switch and a dismissNotices method that runs the held callbacks. When no callback is given, a no-op is stored in its place, so every held notice still counts. dismissNotices swaps the list out before running the callbacks, in case one of them raises another notice. Tests should pin down that bytes keep being read and shown while a real box is open, and that the callback runs only when the notice is dismissed.